In the JsonText test that checks names read back as they were written, the trailing comments on the invalid-bytes and line-separator cases sit further right than the comment on the case just above. The comments should line up consistently so the table reads cleanly, with no change to what the test checks.

The case table in NamesReadBackAsTheyWereAndEndNoElement pairs input bytes with the expected read-back string. Some entries carry trailing comments: two and four byte sequences, invalid bytes mapping to U+FFFD each, and a line separator. The last two comments are padded with extra spaces and stand out against the one above. This is purely cosmetic. It probably comes from hand-editing, and the project's formatter would likely pull these comments into one column and flag the difference.

I only remove the surplus spaces before those two comments so they align with their neighbour. I leave the strings, the expected values and the comment wording exactly as they are, so the test's behaviour does not change and no other file needs touching. It is still worth running the formatter over the file to confirm it accepts the result. No new test is needed, since the existing cases already pin down the round-trip behaviour.